A sale received with notify on should reach the receipt roll exactly once, wherever the process is killed. Today the queued receipt and the sales history record are saved separately. A crash between the two saves, or a failed history save, can leave a receipt with no record behind it, and when the sale is imported again it prints twice. A separate problem: queued sales whose amounts are too large for a decimal (a damaged or crafted file) make grouping or printing throw, and those receipts drop out of the queue. They should be kept somewhere and the user told.

Right now `enqueue` does three things in one call. It appends the entry, saves the queue, and then either flushes at once or starts the burst timer. The caller gets nothing back, so it cannot save the history record between "queued and saved" and "released". I want to split it into two steps. `hold` takes a vector of entries, appends them, updates the pending count and returns whether `persist` succeeded. `release(immediate)` holds the existing flush-or-timer logic. `enqueue` becomes hold-then-release, so existing callers behave as before. Any caller that saves a record must call `hold`, save the record, and only then call `release`. I still need to check the caller side in the delegate.

That split creates two situations to clean up, and both are keyed on the entry's `recordKey`. If the record save fails, the caller takes the entries back with `withdraw(recordKey)`. If that queue save also fails, the file still lists the entries. But the history never got their record, so the next start drops them. That is what `discardUnrecorded` is for. It runs once after loading, takes a predicate saying whether a key was recorded, and erases every keyed entry whose record is missing. That sale is then imported and queued again, so it prints once. Entries without a key are left alone. Both methods return early when nothing was erased, so they do not do a needless save.

Flush has its own problem. It copies the queue into `kept`, moves the head out, and `takeBurst` returns plain `Order`s, which `group` then merges. If `group` throws, the exception leaves `flush` after the head and the burst have been erased from `queue_` but before `kept` is restored. The entries vanish from memory, and the next successful save removes them from disk too. The same happens if `deliver_` throws after the removal was saved. My plan is to have `takeBurst` return the `ReceiptNotification`s themselves, without the head. Then flush holds every original entry of the burst in `taken` and can write them out again if needed.

A new static `merge` builds the receipt to print. It first tries grouping all the entries together. If that throws, it tries each entry alone, moves the ones that fail into `unprintable`, and groups the rest. If even that combined group throws, everything goes to `unprintable` and no head is returned. With fewer than two members it returns the single one, or nothing. I prefer this to dropping the whole burst because sales that can print still print. `setAside` writes the given entries as a current-version `PendingSnapshot` to a file next to the queue file, named `.unprintable-` plus a UUID, and sets `unprintableMessage` with that file name or the storage failure's description. Flush calls it before `persist`, so the entries are never only in memory. If `deliver_` throws, the whole of `taken` goes aside the same way.

`persist` currently catches `StorageFailure` and `JsonError`. Encoding these entries can fail in other ways, so I'll widen the second catch to `std::exception`. That way a save failure always turns into a message and a `false` return instead of escaping. I also need `<iterator>` for `back_inserter`. The header comment on `takeBurst` has to change to say the head is no longer included.

For tests, a crash probe kills a child process right after each individual file write lands. The restarted app then re-receives the sale unless the history already has it. Afterwards the queue must hold exactly one entry for the sale and one "FIRST SALE" milestone, and the history must hold exactly one sale. Unit tests should also cover a burst where one member has overflowing amounts: the others print grouped, the bad one lands in an unprintable file, and the message is set. Another test should make `deliver_` throw and check that the entries are set aside rather than lost.